Editing the world while the game runs does nothing until a restart. When I change the world parameters in param.cfg, or save a colour-grading table that a brush names, I have to quit and reload the whole world to see the result, and that is slow when tuning fog, snow or grading by eye. The game should notice these saves while it runs and show them. A world that is rebuilt should carry on from where the player stands, without catching up on lost time. A broken table save should warn and leave the current look alone. Switching fog off in the parameters must actually turn it off.

Today world_load is one long sequence. It loads the terrain and the sky, parses the index and the tree parameters, loads brushes, spawns items, builds the quadtree, makes grass and, when i_snow_nflakes is at least 1, snow. It then sets the GL scene state, places the camera, sets up post-processing, resets the colour table and reads every brush table once through check_tables. Most of these steps are static or inline, so nothing outside can redo part of them. The frame loop already polls the file monitor once a second and calls watch_reloads, but it only covers shaders, textures and tree files.

To rebuild after a change to param.cfg I need the separate stages to be callable on their own. I will split them into world_items_load, world_quadtree_build, world_snow_init and world_check_tables, and make scene_state public as world_scene_state. world_load then becomes a composition of those pieces. It starts with a parameter read, world_params_read, and ends by registering the watches, world_watch. Both still need writing, and the reload handler decides which stages to rerun. I prefer this to a full teardown and call of world_load: the sky, textures and post-processing do not have to be rebuilt for every edit. Terrain does get rebuilt, and for that the terrain code gains tn_free, which releases rows, the display list and the height map. The rebuild path is responsible for resetting g_terrain. I move g_world_load_phase and phase_done above world_scene_state so the new functions can report progress.

Scene state has a latent bug once it can be reapplied. When b_fog_on is false it just returns. On a first load that is fine, but after a reload that turns fog off, GL_FOG would stay enabled from before. The early return must call glDisable(GL_FOG) first. The snow colour clamp moves into world_snow_init unchanged: fog colour plus 0.1, clamped to between 0 and 1 per channel.

Outside this file, clut_check_tables starts watching each distinct table it reads, skipping duplicates and empty names. Its callback reloads into scratch storage, so a broken save only warns. If the reloaded table is the one being shown or blended to, the callback clears clut_name so the next step blends to it again. The game loop has to handle a world rebuilt between frames. Otherwise the fixed-step simulation sees the long gap and runs a burst of steps, so it resets sim to the current ticks when g_world_rebuilt is set and then clears the flag. The comment by fmon_poll gets broadened to match.

Tests should check three things. First, a reload with fog switched off leaves GL_FOG disabled. Second, saving a broken table keeps the current grading and only warns. Third, saving a good table for the region the player is in blends to the new contents. Also check that a duplicate table name gets only one watch. On the memory side, check that tn_free on a null pointer is a no-op and that repeated terrain rebuilds do not leak display lists.